The main window always opens centred at its default size and forgets the game list's columns and sort order, and the page and game last shown. It should reopen as the user left it, while never extending past the screen's free area.

Right now showEvent calls ui::centreOnScreen the first time the window is shown. So every start puts the window in the middle at its built-in size, and nothing about the layout is saved. I plan to store the view state when the window unloads, guarded by loaded_, because a window that never finished loading has nothing worth saving. I restore it in two stages. The game list's columns and order, plus the window's place and size, are set in the constructor right after connectPages. The page and the selected game can only come back once startUp has loaded the data, so that restore goes at the end of startUp. A placed_ flag records whether a remembered geometry was applied.

On first show I still do one fit. The window always shrinks to the available screen area. It is only recentred when no place was remembered, so a remembered position is kept but pulled back inside the screen. That guards against a monitor that has since been removed or made smaller. Centre.h is no longer used in this file. In the same pass I also connect the empty catalogue's two buttons to the ConvertSGD and cmdScan buttons on the utilities page. Tests should cover a saved position that is off-screen, a saved size larger than the screen, a first run with nothing saved opening centred, and a game that no longer exists when the shown place is restored.